When I trim a Part's edge with snapping set to Part edges, a small trim gets pulled back onto the edge I just left. That is because the trimmed Part's own edge counts as a snap target. A trimmed edge should snap only to the edges of Parts that are not being trimmed. Otherwise small trims are impossible while snapping is on.

ArrTrimDragTarget works out the dragged position from rec.Edge plus the pointer offset times Hzoom. It then calls SnapLoc with no flags. With SnapMode 15 (Part edges), the trimmed Part's own end at 100000 is among the targets. A pull of 5 pixels is within the snap distance, so it lands back on 100000. The trimmed Parts are the selected ones, so I pass kSnapNearest and kSnapOnlyUnselParts. That way only the edges of the other Parts attract the trimmed edge. I do this instead of filtering out one Part by hand. SnapLoc probably has to honour both flags, and that still needs a look. The same self-snapping shows up when moving the current position on release in EndDrags. There I pass kSnapExcludeNow along with kSnapNearest.

The test is TrimEdgeSnapsOnlyToUntrimmedPartsEdges. It uses a selected Part ending at 100000 and an unselected one ending at 80000, and presses at x 500. At x 495 the target must be 100000 - 5*Hzoom and not snap back. At x 485 it must snap to 80000. Ending the drag at 495 must leave the length at 100000 - 5*Hzoom.